The main window does not work yet. Start, Stop, the find-results view, the line-length tool and adding a directory do nothing, and the announcement panel only ever shows the welcome text. Operation panels cannot be closed. Their check marks can drift from the real enable state. Closing the window during a run is not handled. The case-sensitivity and panel-font settings are ignored, and messages raised by the core never appear. I want all of these working, so the program can be used end to end and its runs can be followed and tested.

Today most of the window's actions are empty: `N_start1Click`, `stop_run`, `show_find_results1`, `max_line_len_tool` and `add_directory` have no body, and `load_news` only sets the welcome line. Each `TControlForm_` owns its operation, and `collect_operations1` rebuilds `operation_chain_` by appending panels in child order. The one-enabled rule goes through `operation_chain_.apply_enable_rule`. With that model, closing a panel means keeping widget order and chain order in step by hand, and the other check marks never learn that their state changed.

I am moving ownership into a `PanelStack` member that the window holds. A panel then only points at its operation, the chain is collected from the stack, and `btnCloseClick` removes the operation from the stack and deletes the widget. It refuses while `running()`, because the worker may still be using that operation. After an enable click every panel calls `show_enabled`, so all check marks follow the stack. A `MessageCatalogue`, the panel font and the case-sensitivity flag become members, and `install_services` fills the font and the flag once at construction. That step also routes core messages to boxes on the GUI thread, blocking when they come from the worker.

For the run itself, I am narrowing `run_ended` to no arguments, probably because the controller now carries the outcome. `runFinished` is documented to fire before the closing box, and `progressShown(percent)` gives tests a hook to wait on. I am adding a `closeEvent` override with `close_after_run_`, probably so that a close during a run stops it first and closes once it ends. Small editor helpers cover what a run and the length tool need from the active tab. Tests should pin down several things: closing a panel drops its operation from the next chain; close is ignored while running; check marks match after each enable click; the signals arrive in order.